When a double-click brings an existing album copy up to date, the main window puts the full text, such as "一共5张照片 以下载5张照片（新1张，未变4张）", on a status label that is too narrow for it. The new and unchanged counts should still be visible in the window. The command line should keep printing the whole line.

Today ProgressText(photoCount, k, tally) builds the new/unchanged counts inline and appends them in brackets, but only when tally.synced(). TForm1::ShowProgress sets that whole string on bsSkinLabel2, which is about 180 pixels wide and cuts the text off. I want the counts on their own so the window can show them somewhere with room, namely as a caption on bsSkinGauge1. So I'm pulling the "新N张，未变M张" part out into SyncCountsText. It returns empty when the walk is not a sync, which means a first download gives the gauge no caption. ProgressText then wraps that result in brackets, so the command-line output stays identical. Unchanged still counts unchanged plus skipped, as before.

Elsewhere, ShowProgress has to set the short text on the label, the counts on the gauge, and still pass the full text to OnProgressText. The gauge needs to draw its caption centred in both looks. Tests should check that the label no longer carries the counts, that the gauge caption reads "新1张，未变4张" after a sync and "" after a first download, and that the caption appears centred.